The menu benchmark times only the classic QueryContextMenu path against a bare HKEY_CLASSES_ROOT walk. Windows 11's menu does not take that path on every right-click. It calls the Explorer command's GetState for the selection, so the cost users feel on the new menu is never measured. I want the benchmark to report, for each file and each registry shape it already covers, what GetState costs and how that compares with the menu build. The report should also count GetState's registry calls and check that the command's offered or hidden answer agrees with the menu's item.

The benchmark builds one IContextMenu per subject (the JPEG, the unregistered file and the HEIC) from a TestDataObject selection. For each placement of extra subkeys, MenuRunner times QueryContextMenu and BareWalk in alternating pairs. The output is per-call median milliseconds, an overhead percentage with its range across rounds, and counts of opens, enumerations and value reads for one menu build and one walk. CountAndCheck requires the walk's result and the menu's item count to match the registry and the "Formats" switch. Nothing ever creates CLSID_QuorielCommand, so the IExplorerCommand path that Windows 11 uses is neither timed nor checked.

Each subject therefore also needs a command and an item array. I create the command through module.CreateObjectRaw with IID_IExplorerCommand, the same way Explorer would. I build the IShellItemArray the way the shell does, with SHCreateItemFromParsingName on the file's path followed by SHCreateShellItemArrayFromShellItem. Until now Subject kept the selection but not the path, so it has to store the path as well. Startup must fail if any of the three objects is missing, and the error message now names both the handler and the command. The local ComTraits/ComPtr duplicates UniqueInterface from common/class_id.h. I make ComPtr an alias of UniqueInterface rather than adding a second owner for the new interfaces, and I call Put() and Get() on it where the new code hands out or passes on an interface pointer.

For timing, I extend MenuRunner rather than writing a separate runner, so GetState shares the round structure, the alternation and the calibration. Each repetition times all three calls, and the order reverses on odd repetitions. GetState is compared with the menu build instead of the walk, because the useful question is whether the new menu's check is cheaper or dearer than the old one. The "state above menu" percentage can be negative, so the text row prints it with a sign. The stored value is already a percentage, the median of per-round figures. Calibration now covers one call of each of the three kinds.

For correctness, StateOnce treats S_OK with ECS_ENABLED as offered and anything else as hidden. CountAndCheck resets the registry counter around it, records stateCalls, and adds the condition that enabled equals expected. A command that shows itself for an unregistered extension, or for a switched type the user did not name in "Formats", then stops the run with the same mismatch message instead of producing a misleading timing. TimeState ignores the return value, as TimeMenuBuild does.

For output, the TSV header and row get state_opens, state_enums, state_queries, state_ms and state_above_menu_percent appended at the end, so existing column positions do not move. The text table gets "ms state" and "state-menu" columns. The rounds' range is widened to %5.1f so that the new columns line up, and the explanatory paragraph now explains state-menu. The TSV format string, the header and the argument list must stay in the same order, with %lu for the RegistryCalls fields as for the existing ones. That is the easiest place to slip.

To test this, I would run the benchmark on all three subjects and check three things. The command's state agrees with the menu's item in every row, including the HEIC row with "Formats" off and on. The registry-call counts for GetState are stable from run to run. The TSV has the same number of fields in the header as in each row.